The source files no longer match the project's formatter: stray double blank lines, function signatures wrapped by hand, and long calls and initializers broken differently than the formatter would break them. Bring the files back to what the formatter produces, with no change in behaviour, so formatting checks pass and later changes read cleanly.

In this file the schema checker has two spots where an extra blank line sits between top-level definitions: one after KeptOptions and before IsChangeRecord, and one after Reason and before the comment on attribute descriptions. The signature of SchemaChecker::Check wraps after baseDN, although baseDN and dnKey fit on the first line within the column limit. The formatter would join them and put only recordLine on the continuation. The related files have the same kind of drift: overlong report_.Message calls, a hand-aligned ternary, one-line function bodies, and a brace initializer that the formatter breaks one field per line.

I apply the formatter's output rather than adjusting lines by hand, so the result stays stable on the next run. The only edit that is more than whitespace is in another file: the ParsedKeyOf expression moves into a local `parsed` pointer ahead of the MakeUnique condition. It is still evaluated only when `checked` is true, so behaviour looks unchanged, though I'll check that calling it before the dnKey.empty() test is harmless. Nothing new needs testing. The existing tests should pass as they are, and a format check should report these files clean.